Filling a grid from a recordset is slower than it should be when many columns are numeric. Every cell of a column with a set number of decimals is rounded into a QString, then converted and copied into the row's UTF-8 bytes. Plain number text also falls back to Qt's slow formatting for many ordinary doubles whose sixteenth digit happens to be a 5. Rounded cells and number texts should be produced much faster, straight into the row's bytes, with exactly the same characters as today, including the existing tie rules.

Today roundedText scales the value by a power of ten, and when the scaled value is under 1e9 and not within 1e-5 of a half it rounds in binary. It then divides back and hands the result to numberToText, which goes through Qt and builds a QString. The grid reader stores that with row.set, so each rounded cell costs a division, a Qt formatting call, a QString and a conversion to UTF-8. In that fast branch I already hold the answer as an integer count of units of the last kept decimal. I can write its digits myself, set the point `places` digits from the right, drop trailing fraction zeros, and write "0" for zero, which matches the text numberToText gives for the same value. A small value such as 5 units at two places needs a leading "0." and padding zeros, which gives "0.05". I still need to check one case: a negative value that rounds to zero, such as -0.4 at no places, used to reach numberToText as a negative zero. My integer path writes "0", so I have to confirm the old text was the same.

To use this without a QString, I split the near-half test out so both roundedText and a new UTF-8 appender can share it. The appender falls back to roundedText's decimal path, character by character, only where the integer path does not apply: near a half, past nine places, at 1e9 units or more, or for a value that is not finite. ColumnTable::read then appends into row.cell(c) rather than setting a QString. The FlexGrid row assembly around this can be made cheaper in the same spirit.

The other cost is in quickNumberText. It accepts the shortest to_chars form only if that form has no exponent and at most 15 significant digits. Otherwise it asks to_chars for 16 significant digits and refuses whenever the 16th is a 5, because Qt rounds an exact tie up where printf rounds to even. That refusal is far too broad. A rounded 16th digit of 5 only says the exact value lies somewhere in 4.5 to 5.5, and most such values, like 800.7987173774666, are clearly on one side. Every one of them currently goes to Qt.

My plan is to parse the shortest form once into up to 17 digits, a sign and a decimal exponent, accepting both fixed and scientific forms, and to measure how far its 16th and 17th digits lie from "50". The shortest form is within half an ulp of the value, which is less than 11.2 units of the 17th digit. At 12 or more units from the tie, both sit on the same side, and no second conversion is needed. Closer than that, I ask to_chars for 17 significant digits rounded from the exact value. Any result but exactly "50" tells the side, so the rounding helper now rounds up on a 16th digit of 5 or more. Only a true "50" falls back to Qt. A short-circuit in front still takes the common case by length alone: a point and at most 15 digits returns at once. Forms like integers or leading-zero fractions get the full parse, are still accepted at 15 digits or fewer in fixed form, and a parse that finds more than 17 digits gives up.

Tests should pin down both sides of the new tie logic. One case has a 16th digit of 5 whose value lies above the tie (800.7987173774666 to 800.798717377467). The other is a shortest form sitting on "…685" whose value is below it (9833.570242244685 to 9833.57024224468). The existing roundedText rows should also check that the appender writes the same bytes after existing content, so a prefix like "x" must survive.